The generic asymmetric key holder (its type tags, the struct, and its init/release/copy functions) is declared inside this crypto library header. Code that only handles key objects has to pull in the library-wide initialisation API as well. Key-object declarations should be usable on their own.

This header declares the KEY_TYPE_* constants (empty, RSA, ECC, DSA) and the KeyObject struct, a type tag plus an opaque pointer. It also declares KEYOBJ_init, KEYOBJ_release and KEYOBJ_copy, and right after them the process-wide initialisation call with its -7201/-7202/-6101 statuses. A module that only creates, copies or releases keys, such as the RSA code the comment mentions, has to include everything here. That probably couples it to unrelated parts of the library.

I will move those declarations unchanged into their own header, crypto/keyobject.h. This header will include it, so existing includers still see KeyObject and the constants and no call site has to change. Copying the declarations elsewhere would risk duplicate-definition conflicts, so one home plus an include is cleaner. The new header needs its own include guard and <cstdint>, and the documentation about release freeing the record and copy releasing the target first goes with it. I still need to check which sources should switch to the narrower include. A build test should compile a unit that includes only keyobject.h, and one that includes this header and uses KeyObject, to confirm both still work.